The tests that read back written BMP files each parse the bytes their own way. The clipboard test decodes the header and pixels inline. The thumbnail batch tests use a local facts struct that can only report the centre pixel. The wallpaper tests have a reader of their own that does not guard against short or malformed files. I want one shared, tolerant way to read a written 24-bit BMP's width, height, bit count and any pixel by (x, y from the top). A bad or truncated file should then fail an expectation cleanly instead of reading past the buffer, and all picture tests should check files the same way.

At present this file parses BMP bytes in two separate places. The clipboard test takes the file as a string, reads width and height with ReadLe32 at offsets 18 and 22, and reads the bit count at byte 28. Its pixel lambda assumes the pixel data starts at byte 54 and flips rows with (22 - y), a value tied to that one 23-row picture. Further down, ReadBmpFacts checks for "BM" and a 54-byte minimum, fills width, height and bits, and computes one "centre" colour, and only when the file is 24-bit and long enough. The thumbnail tests can only ask about that centre pixel. The wallpaper trim tests keep yet another reader, WrittenBmp, with no checks at all. Three readers of one format is more than the tests need.

I am moving a single WrittenBmp into the shared test header next to SolidBmp and making it tolerant there. HasHeader requires at least 54 bytes and a "BM" signature. Width, Height and Bits return 0 without a header, which matches what ReadBmpFacts did. Pixel returns CLR_INVALID when the file is not 24-bit, when x or y falls outside the image, or when the computed offset plus three bytes runs past the data. It takes the pixel-data start from the header field at offset 10 instead of hard-coding 54. It computes the offset in 64 bits so that an odd width or height read from a damaged header cannot wrap around. A top-down file with a negative height then simply yields CLR_INVALID, because no y satisfies y < Height().

I could instead extend BmpFacts with more fields, or keep the clipboard lambda and copy it elsewhere. Both keep the format knowledge spread out, and neither lets a test ask for an arbitrary pixel. One small type with accessors reads more naturally in the expectations, such as clip.Pixel(18, y), and the wallpaper tests already use that shape. So I am hardening that type and deleting BmpFacts and ReadBmpFacts from this file.

In the clipboard test I keep the ASSERT on the exact file size, 54 plus DibRowBytes(37, 24) times 23. It still pins down that the saved file has a bare 54-byte header and no padding, and it stops the test before any pixel reads if the size is wrong. Bits() now carries the 24-bit check that used to read byte 28 directly. The thumbnail tests ask for Pixel(140, 70) on the 280 by 140 result instead of the old centre computation. The old computation counted its row from the bottom, so it is not quite the same row, but the picture is solid red, so the expectation is probably unaffected. The width and height checks on a.bmp and b.bmp become WrittenBmp(...).Width() and .Height() on temporaries.

Alongside this, the setup that puts the picture screens in their starting state is repeated in the wallpaper and picture-screen fixtures: one window, AUTO size on, the zoom screen off, zoom at 100. I am folding that into a static helper on CatalogTest so the fixtures cannot drift apart. The wallpaper test file loses its local WrittenBmp, since the shared one replaces it.

The tests should still pin down the same facts. The clipboard picture keeps red on the left 18 columns and blue on the right, in both its top and bottom rows. The renamed thumbnail is 280 by 140 and red. Overwriting changes a.bmp and leaves b.bmp at height 280. A read-only or refused source keeps its width. If any written file comes back short, the pixel checks now see CLR_INVALID and fail with a readable message instead of touching memory beyond the string.